This source file that builds the result logs (the meter log and the two fixed-width site logs) no longer matches the project's formatting style. Long ternary chains, a long return line and several big brace-initialised tables are wrapped in ways the formatter would lay out differently. The file should be brought back in line with the formatter's output so that a format check over the tree comes up clean. It also keeps the report work landing alongside it from picking up unrelated whitespace noise. Log output must not change at all: same fields, same order, same padding.

The file turns a MeterRecord into the lines of three logs. MeterLogFields and MeterLogValues give the names and values of the general meter log. RazarizFields and RazarizValues, and VevudozuFields and VevudozuValues, describe two fixed-width layouts through LogField entries that carry a width and a Pad kind. Helpers like SlotKind, SpacePad and ZeroPad sit under all of them. The logic is fine. The trouble is the layout of the source, which has drifted from what the formatter produces, so a formatter run over the tree rewrites this file.

The drift is in a handful of places. In SlotKind the chain of ternaries that picks the base slot for Left, Center and Right Element is split awkwardly, with the final -1 pushed far to the right. SpacePad returns a single conditional that runs past the column limit. The big initialiser lists (the meter log field names, the rest of the meter log values, the Vevudozu tail fields and values) are hand-packed several items to a line. The Razariz header fields sit one to a line and the first two rows of Razariz values are aligned by hand, in ways the formatter would redo.

I'll take the formatter's output as it is rather than hand-tune each spot. The other choice the code suggests is to wrap these tables in formatter-off guards to keep the dense packing. I don't want that. These tables grow when fields are added, and guarded regions quietly go out of step with the rest of the tree. One item per line is longer, but each field name and each value lands on its own line, so a later added or moved field is easy to see when it is reviewed. For the Razariz header list the formatter instead packs entries into aligned columns, probably because that list ends with a trailing comma. I'll accept that too rather than fight it.

The real risk in a pure reformat is an accidental edit hidden in a wall of moved lines, so I'll check the token order in each table. The meter log field list has to keep its blank entry between "KYZ comment" and "Test plan name", and its run of trailing blank names must keep the same count, since MeterLogValues is matched to it by position. The index order in MeterLogValues' rest list (n[0], the batch, n[9], d[5], and so on) must come through exactly. The same goes for the Vevudozu values, where the KYZ constant kind stays a conditional on hasKyz. The ternaries in SlotKind must keep mapping Left, Center and Right Element to 3, 5 and 7 and everything else to -1. SpacePad must still cut text at the width and otherwise pad it with spaces.

Nothing else in this file has to change with it. The new report code in other files (the PDF writer, the screen's Report button that shares ScreenMeter with the store path, the report tests) stands on its own. Formatting this file now keeps that work's reviews free of layout churn, and no caller of these functions needs to change.

For tests, the existing result-log tests are the guard, and nothing new is called for. They should pass unchanged, and ideally they compare whole written log lines, so a dropped or swapped field would show up as a changed byte. If any of the three layouts lacks a test that checks a full line against a fixed expected string, that gap is worth noting. A format check over this file should then report no changes.